The launcher can only spawn a helper process with its standard error piped back and standard output thrown away, and the child always inherits the launcher's full environment. The new runtime steps need to run a program, probably the installed Java for its version check, and read what it prints on standard output instead. Some inherited environment variables should also be kept away from that child so they cannot change what it prints. We need a way to capture a child's standard output, send its standard error to the null device, and drop named environment variables. Existing stderr-capturing callers must behave exactly as before.

Today `spawn_capturing_stderr` creates a close-on-exec pipe with `pipe2`. It sets up file actions that open `/dev/null` read-only on fd 0 and write-only on fd 1, dup the pipe's write end onto fd 2, and close everything from 3 upward. It then calls `posix_spawn` with the global `environ`. The caller gets a `CapturedProcess` holding the process (with a pidfd) and the non-blocking read end. Which stream goes into the pipe is hard-wired, and the environment is passed through unchanged.

The runtime code needs the opposite wiring. Stdout goes to the pipe and stderr goes to `/dev/null`, and some variables must be left out of the child's environment. I could copy the whole function, but the pipe setup, file actions, attribute handling, pidfd and non-blocking steps would then be duplicated. So I'll move the body into an internal `spawn_captured` that takes the captured stream number (1 or 2) and a list of variables to remove. The other stream is `3 - captured`, which sends the other of 1 and 2 to `/dev/null`. The two public functions become thin wrappers. `spawn_capturing_stderr` passes 2 and an empty list, so its behaviour stays the same. The new `spawn_capturing_stdout` passes 1 and the caller's list. The header comment says the pipe is still the `error_output` member. Renaming the field would ripple into every caller, so I'll keep the name and document it.

For the environment, I'll build an `envp` vector of pointers into the existing `environ` entries, skipping any entry whose name matches a removed variable, and end it with a null pointer. The name is the text before the first `=`. If an entry has no `=`, `find` returns npos and `substr(0, npos)` gives the whole entry, so the comparison still works. I compare whole names with `std::string_view` equality, so removing `FOO` must not drop `FOO_BAR` or `FOOBAR`. I also guard against `environ` itself being null. The pointers only need to live until `posix_spawn` returns, because the child gets its own copy, so nothing is copied. With an empty list, `envp` is the same entries as `environ`, so the stderr path doesn't change.

The order of the file actions still matters. `/dev/null` is opened onto the non-captured descriptor, then the write end is dup2'd onto the captured one, then fds 3 and up are closed. That order is the same in both modes, and the write end's original descriptor is closed in the child either way. The header needs the new declaration, and the new runtime steps file will call it.

Tests should spawn a small program that writes different markers to stdout and stderr. They should check that the stdout variant's pipe holds only the stdout marker, and the stderr variant's pipe only the stderr marker. Another test should set two variables, one a prefix of the other, remove only one, and check with a child like `env` that exactly that one is gone and the other survives. `drain_pipe` should still report end of stream once the child exits in both modes.